Many test files each declare their own copies of the same machine names: registry roots and views, the Environment key, the Quillmark setup key, the temp directory and the system PATH. The copies have already drifted apart, for example in kSystemPath and kTempDirectory. The tests should share one definition of these names so that they stay consistent.

This test file declares its own kHklm, k64 and kEnvironmentKey at the top of its anonymous namespace, and JavaHome reads JAVA_HOME through them. Many sibling test files do the same, and they have drifted. One spells kSystemPath with Wbem and another without it. The temp directory appears as kTemp in some files and as kTempDirectory in another. The rich and jre_fixtures headers expose their own namespaced copies, which callers pull in through using declarations such as rich::kSetupKey. These copies are the reason a single shared header is worth having.

I will move the common names into one shared test header that every test includes, and delete the local copies. File-specific keys like kKitKey and kRuntimeKey stay local. In this file the JavaHome lookup should behave exactly as before. What I have to check is that the shared names live in a namespace these files reach, so that nothing becomes ambiguous when a file also uses `using namespace jre_fixtures`. I also need to settle which kSystemPath the header keeps, because tests that depend on the missing Wbem part could change, so those tests still need a look.